The command-menu code keeps its own private routine for counting characters in code page 932 text, with its own trail-byte check. Other code probably needs the same count, and copies like this tend to drift apart. I want the menu width calculations to use one shared character-count helper so that every part of the game measures Shift-JIS labels the same way.

The anonymous namespace here defines IsTrailByte and TextCharCount. TextCharCount walks the string byte by byte. It skips '\n', and it counts a lead byte followed by a valid trail byte (0x40–0xFC, not 0x7F) as a single character. WidestEnabledLabel and WidestText use it to size the menu from enabled command labels and from system text entries. The world-map data file is being changed the same way: its private StripExtension gives way to a shared path helper. So the intent is to move small text and path utilities into core. I'll call SjisCharCount from core/text.h and drop the local copies along with the direct include of platform/text/cp932.h, which only the removed code needed.

The risk is a change in behaviour. The shared function needs to match on the details: newlines are not counted, a lead byte at the end of the string counts as one character, and a lead byte followed by an invalid trail byte counts alone. I still need to check core/text.h on those points. A test should pin them down. It should cover a plain ASCII label, a label with two-byte characters, embedded line feeds, and a trailing lone lead byte, so that menu widths stay the same as before.